When a firmware package or project archive cannot be opened or unpacked, the user gets only a vague message such as "Une erreur s'est produite pendant la décompression". It says neither which file failed nor why. The message should name the file and give the cause in the user's language: not a zip, damaged, cut short, cannot be read or cannot be written. For the last two, the system's reason should follow in plain words, for example disk full or access refused. Without this, users cannot tell a bad download from a full disk or a missing file.

Today ccZip reports failures as statuses and piles libzip's raw messages into GetZipInfo(). Nothing turns a libzip error code into words a user would understand. I want a static mapping from libzip's error and errno to a short reason built from language texts, so callers and the package loader can say "Le fichier X ne peut pas être lu : …". The mapping works on plain ints rather than on a zip_error, so I can test it without building broken archives for each case.

The mapping groups the codes. NOZIP and OPNOTSUPP mean the file is not an archive. EOF means the archive is cut short. CRC, INCONS, ZLIB, the unsupported-compression codes and the password codes all mean damaged. NOENT is a read failure with ENOENT. WRITE, TMPOPEN, RENAME, CLOSE, REMOVE, EXISTS and RDONLY are write failures whatever direction the caller passed. Every other code uses the caller's direction, so a SEEK during writing reads as "cannot be written" with the errno's wording.

There is one edge case. libzip reports NOZIP for a truncated archive too, because the central directory is missing. When the caller gives the archive's path, I read its first four bytes: if the file starts with a local header (PK\x03\x04), it is an archive that was cut short, not a non-archive. The errno wording goes through FileFailureReason, with strerror as the fallback, and nothing is appended when errno is 0. A reason() accessor keeps only the first failure, because later failures tend to be consequences of it.

The table-driven test pins each group in French. It checks NOENT coming out as "fichier ou dossier introuvable", EIO, ENOSPC as "disque plein" when writing, and TMPOPEN forced to writing even when the caller says reading. The package-loading tests need their expected messages updated.